In the order editors, a quantity a nurse types over a cost line of a bid or tid order does not reliably end up as the quantity saved. Saving can treat it as a per-execution amount and scale it to the whole day, so the amount stored differs from what the grid showed. The typed number should be exactly what the grid keeps showing after save and what is stored, including in the template editor.

At save, checkForSave runs scaleToDay over the draft lines using the order's frequency, then showLines redraws the grid. A line whose quantity the user has typed gets scaled the same way as a line that was only picked, so a 5 on a bid order can come back multiplied. For the import editor, checkForSave also reprices every line from the list at save and redraws, which again overwrites what the user saw. The grid cannot tell a typed day quantity from a per-execution one because it does not know the frequency. My plan is to give the cost grid a hook that returns the current frequency values, so entry can settle the day's quantity when the user types it, rather than having it rescaled later. For the import editor, I would price a line when it is picked, through a pricePicked hook, and drop the save-time repricing.

The template editor (frmMiseAdd) probably goes through the same grid, so it needs its own test. The test should open template 1, switch to edit, choose bid, type 5 into the quantity cell of row 1 through real key and mouse input, and click save. It should assert that no message box appears, that the cell still reads 5, and that the stored amount in ordadm.mise_order_costs for that template and order is 5, not a multiple of it.